The balance forecast after the season-close booking (KontoNachAbschluss) can disagree with what the close actually books. It uses the stored subsidies (Nebeneinnahmen) and stadium costs (Stadionkosten) from the last recompute. A transfer or stadium expansion in between makes those values stale. The forecast feeds the overdraft advice, so it must match the close exactly.

BerechneVermoegen writes mg.Nebeneinnahmen itself, as Liga × 400 × KaderAnzahl. The close runs BerechneVermoegen again before Ligabuchungen, so it books current values. KontoNachAbschluss reads mg.Nebeneinnahmen and mg.Stadionkosten from whenever they were last set. A purchase changes KaderAnzahl, and stadium expansion changes seats or comfort, so the forecast drifts. Stadium costs already have a side-effect-free StadionkostenWert. I add NebeneinnahmenWert(m) the same way and have BerechneVermoegen use it, so the formula lives in one place. Calling BerechneVermoegen from the forecast is not an option because it writes state and can book a levy.

The forecast should also share helpers with the close for interest and the overdraft fee. Ueberziehungsgebuehr, KontozinsenProSpiel, KreditzinsenProSpiel and SparzinsenProSpiel replace the copied formulas in the close booking, the advisor and the info panel. The property test should record the balance at close step 5 and require it to equal KontoNachAbschluss taken just before the close.